The session token travels with every request as a header value. Today any non-empty string counts as a token: whatever the server answers with, or whatever the settings store returns, is accepted, kept and reused. A token with a line break or another control character in it can split the header line, and it can spoil the stored value. Such a token should never be taken in, whether it is handed in, read back from the store, or returned by the token request. A refusal should leave a trace in the debug log, so a bad token can be noticed and explained.

Right now setZbToken writes whatever string it gets into ZBUserDefaultsManager under kTokenKey and then sets m_zbToken. In applyZBTokenFromBEXOCenter the stored value counts as a token when its type is QString and it is non-empty. The token that tokenFromAnswer pulls out of the answer body is used whenever it is non-empty. None of these paths looks at the characters. A token with a CR, LF or other control character would be cached and then sent as a header value on every request. The header builder in JHttpRequest is changing so that it skips such values, but the token should be judged where it comes in.

I'll add one small predicate in this file, usableToken. It rejects an empty string and any character below 0x20, anything from 0x7f through 0x9f, and U+2028 and U+2029, which are line breaks to some readers. All three places use it. setZbToken still accepts an empty string, since that is probably how the token gets cleared, and refuses only a non-empty unusable one, logging through BXLog and returning false before anything is stored. A stored value that fails the check is treated like having no token, so the code goes on to fetch a fresh one. The network callback treats an unusable token as a failure and calls fail(). It logs the refusal separately so it can be told apart from a missing token.

Tests should cover these cases. setZbToken with an embedded newline, a tab, U+0085 or U+2028 returns false and does not change the store. An empty string still clears the token. A polluted stored value leads to a network fetch. An answer carrying such a token reaches fail() with exactly one log line.